Playing back enhanced metafiles trusts the sizes, counts and offsets stored in each record too much. Each record type bounds-checks in its own way, often against the whole record size rather than where the data actually starts. Some of the arithmetic can wrap in 32 bits. DIB headers are parsed from a fixed-size copy that a large colour count can outrun. A damaged or hostile file can make playback read past the record or pass absurd coordinates to GDI. Playback should cut or skip anything that does not fit, and handle extreme coordinates without overflow. The EMF and WMF players should also share one definition of the record type numbers.

Right now EmfPlayer reads each record through RecordReader using raw i32/u32 accessors, and every case guards its own data. EMR_POLYPOLYGON rejects when polys exceeds r.size()/4, which ignores that the counts start at byte 32. EMR_GRADIENTFILL compares nv against size/16 and nm against size/8, but triangle meshes take 12 bytes each, not 8, and 36 + 16 * nv is computed in 32 bits. text() checks off + n in uint32, which can wrap. The LOGFONT case takes r.at(32) before confirming the record is long enough. decodeDibAt adds offBmi + cbBmi in 32 bits and copies the header into a buffer padded to sizeof(BITMAPINFO) plus 256 entries. It then hands readDibFormat a raw BITMAPINFO pointer, and that reader walks biClrUsed colours with no length limit. playEnhancedRecords subtracts rect.left from rect.right in int before dividing.

The underlying cause is that there is no single way to ask "how many items of this stride fit from this offset" or "give me these n bytes, or nothing". I want RecordReader to answer both questions. Then readRegion, readPoints, the poly-polygon counts, the gradient vertices and mesh, and the text dx array all clip or reject through the same arithmetic, done in size_t. For the DIB, I'd rather pass bounded spans of the header and the bits to a decoder that knows their lengths than keep padding a copy. The DIB code is changing in step: readDibFormat now takes the byte buffer and reports where the bits start, and dibColourTableBytes goes away. Icon and bitmap resource loading need updating to match.

Coordinates need similar care. The values the player hands to SetWindowOrgEx, LineTo, Rectangle, the arc family, PatBlt, SetPixel, StretchDIBits placement and the gradient vertices should go through one accessor. That accessor probably keeps them in a range the drawing code can add and scale without overflow. Extended pen widths and dash lengths are unsigned sizes, so they get their own accessor. The ScaleViewportExt and ScaleWindowExt factors and RestoreDC's index stay plain i32. readRegion keeps reading i32 but maps through a small toDevice helper that returns a point, so it no longer needs four out-parameters. In playEnhancedRecords I compute width and height in double before building the toRect affine.

A few edge cases need attention. For gradient fill the mesh size depends on mode, so I check that the vertices fit and then that nm meshes of 4 * per bytes fit at meshAt. I reject the whole record if either falls short, because drawing with truncated indices would reference missing vertices. For poly-polygon I reject when the counts don't all fit. The existing readPoints cut and the sum check still cover the point array. For text, a null from the byte accessor ends the record. The dx array is used only when all n entries fit, and otherwise the text is drawn without spacing. Casts to ULONG and UINT happen only after those checks.

The EMR_ enum and kStock move into a shared records header, and the WMF player drops its META_ enum the same way. Its TEXTOUT and EXTTEXTOUT handling moves to the same byte and fitting helpers, so both players validate alike. I still need to check that nothing else in either file depended on those constants being file-local.

Tests should cover these cases. A triangle gradient whose mesh fits at 8 bytes per entry but not at 12 must be skipped. A poly-polygon whose count array runs past the end must draw nothing. An EXTTEXTOUTA whose string offset plus length would wrap 32 bits must be ignored. A STRETCHDIBITS whose biClrUsed exceeds cbBmi must be rejected without reading outside the record. A playback rect spanning nearly the full int range must still produce a sane scale. Ordinary well-formed files should render exactly as before.